The SkinImage test that reads images by their named format or by their contents draws ambiguous-else warnings from the compiler. Those warnings clutter the output and would break a build that treats warnings as errors. It should compile cleanly with no change to what it checks.

In the ReadByItsNamedFormatOrItsContents loop, two bare `if (c.format)` statements guard a single googletest assertion each. The first is `ASSERT_TRUE(img.save(...)) << c.name`. The second is `EXPECT_EQ(read.pixel(3, 2), img.pixel(3, 2)) << c.name`. The googletest macros expand to their own if/else constructs so that the streamed message can attach. Put under an unbraced outer `if`, that expansion gives a dangling-else shape, and GCC and Clang warn about ambiguous else there. The logic itself is correct. The problem is only how the expanded macro reads to the compiler.

I put braces around both bodies. I prefer that to turning off the warning or restructuring the checks, because it states the nesting explicitly and leaves behaviour the same. The early return from `ASSERT_TRUE` still exits the test, and the GIF case with no format still skips both the save and the pixel comparison. Other tests in the project probably have the same pattern and are worth a look. No new test is needed. The existing expectations on size and pixel stay as they are.